The headers of this test, and of the code it pulls in, sit in a flat namespace, so the include lines don't show which part of the project each comes from. The app, the SDK's fake V4L2 layer, the view code and the test support helpers should be reached by paths relative to the project root. That makes ownership clear and avoids clashes between same-named headers.

This test checks that frames from a fake 256 x 192 camera reach the window unchanged, and today it includes orvik.h, fakev4l2.h, systemcallsseam.h, viewport.h, appdirenvironment.h and logfiles.h by bare name. That only works because the build adds every source directory to the include path. Once the tree is split by area, with the app under app/, the fake device and system-call seam under sdk/v4l2fake/, the viewport under view/, and test helpers under tests/support/, bare names hide where each header comes from. They also break as soon as those per-directory include paths go away.

I'll spell every include out from the project root and sort them by path. The build files probably need to expose the root as the single include directory and drop the old per-folder ones. Other sources that include these headers need the same update. No behaviour changes, so the test passes as long as it compiles and still reports words / 64 - 273.15.